While the port switch waits for a line that is not there, its tooltip only says what it is waiting for and that a click ends the wait. It should also name why the line is missing, such as a refused connection, so users see the cause without looking elsewhere.

Today `waiting_tip()` builds only "Warte auf %1 – Klick beendet das Warten" from the line name, and `show_line_words` uses that same text as the role in the accessible description, followed by the line words. The line words in `ReceiverLink::line_words` already append the port's open error in parentheses while waiting, so the reason reaches screen readers but never the tooltip. I keep the plain text as `waiting_role()` for the accessible description, so the reason is not spoken twice. `waiting_tip()` then puts the reason from a new `ReceiverLink::line_problem()` inside the sentence and falls back to the plain role when there is none. `line_words` should use `line_problem()` too, so both read the same source.

The reason can change during one wait, for example from a refused connection to a timeout. So `show_line_words` refreshes the tooltip on each update while `waiting()` holds. Whatever else sets the waiting tooltip probably still needs a look. For testing, `SimulatedLine::vanish` takes a reason and reports it through an `open_error()` override. The test clicks the switch after a refused connection and checks the exact tooltip text. It also checks that the accessible description ends with the reason in parentheses.